Searching backwards for the last regex match is far too slow on text with many matches. Today it finds the first match and then searches again from just after each match start, so a long run of overlapping matches (for example "(a)+" over a million "a"s) costs quadratic time and can run out of the step budget. It should find the same last match as before, with the same captures, CR LF handling, rules for empty and line-end matches, and bad-pattern and too-complex reporting. The cost should be about one search rather than one per match.

Right now RegexFindLast calls RegexFind once, then loops on FindFrom from r.start + 1 until nothing more is found or the next start reaches the end of the text. After each hit it saves the program's capture state into a RegexEngine::Captures and restores it at the end. Every one of those searches scans forward and may match all the way to the end of the text. A run of n matches therefore costs on the order of n squared steps, and all of it is charged to one shared budget. On a long run that means either a very slow search or a TooComplex result where a plain answer exists.

The last match is simply the largest start position at which a counting match begins. So I want to try positions from the end backwards and stop at the first one that succeeds. Each position runs the matcher anchored there, so a long run of matches costs about one match. I'll put this in a RegexEngine::FindLast, since it needs the program internals. It repeats RegexFind's preliminaries: clear captures, return nothing for an empty pattern or for from at or past the end, report BadPattern when PrepareFind fails, and bail out early when the required text is absent. I'll move that required-text test into a HasRequiredText helper so Search and FindLast share it.

Two pieces of Search have to become reusable. First is the filter that rules a position out before running the matcher. It handles the anchored case, a literal first unit when matching case, and the start_ bitsets with their wide flags for units at or above 256. I'll give it its own function, MayStartAt. The second is the tail that copies the matcher's result into capStart_, capEnd_, capText_ and endedBeforeBreak_ and builds the result, which becomes Found. Found must read the text through m.t now, because the local t belongs to Search. FindFrom's post-processing moves into Counts so both paths use it. It pulls the CR into a match that starts at an LF after a CR (only when start > from), turns an empty match of the trailing "$" before a break into a two-unit line-end result, and otherwise accepts a match only if it is non-empty or the pattern begins with "^".

The result must stay the same. The forward chain visits every start where a counting match exists, because a search from any position at or before q finds something at or before q. Its last hit is therefore the largest such q, and the match Search takes there is whatever Run produces at that position. So the backward scan agrees with it. When a match at p doesn't count, I clear the program's captures and reset the matcher's caps before moving on. Otherwise stale groups could leak into a later Run, so the matcher needs a ResetCaptures method, which its constructor can use too. If Run fails with tooComplex set, I return TooComplex.

The loop starts at text.size() - 1, so an empty match at the very end of the range is never a result. That matches the old loop, which stopped once next reached the text size. The differential test mirrors this by skipping such a match. The Captures struct with Save and Restore is no longer needed, since the winning match is the one whose captures remain.

For tests, I'll add a differential check against the forward chain over generated patterns and texts, varying case and line-start mode, with the CR LF adjustment applied to the forward answer. Table rows should cover "x*" in "xxab" giving 1-2, "b$" giving 5-6 and an empty "$" line-end giving 6-8 over "ab\r\nab\r\n", and a bad pattern. The budget test should search "(a)+" over a 1<<20 run, expect the last start at size - 1, and check that capture 1 also starts there.